The test helpers that read the main window's status bar, check that each translation window shows its own term's article, switch tabs and pick a list row live privately inside the preparing test. Other main-window tests cannot use them, so they have to copy the code. These helpers, along with a way to build a file's term index ahead of time, should move into the shared main-form test rig.

The preparing test keeps its own anonymous-namespace helpers: statusText, windowsShowTheirOwnArticles, clickTab, pickRow and a free makeIndex that opens a TTermFile with CachedOrMade and QVERIFYs the result. The rig header already offers states, history and windowTerms, and TWindow::clickRow holds its own copy of the row-selection code. pickRow reaches the same goal through the selection model with ClearAndSelect. That makes two ways to do one click. I want a single rig::clickRow, with TWindow::clickRow handing off to it, so every test selects rows the same way.

makeIndex should become a TLookupFolder member that takes a file name, because the folder already knows how to turn a name into a path. It should return bool rather than QVERIFY, since a QVERIFY inside a helper only returns from the helper. The caller then verifies the result. status and ownArticles can take a const form. The rig source will need the QStatusBar and term_index includes. Finally, the preparing test should keep passing with only the shared helpers, which exercises them.